The Austrian and Finn reference-equation table sources each define an internal entry struct, entry array and builder function with the same generic names inside an anonymous namespace. When these sources end up in one translation unit, as in a unity or jumbo build, those names probably clash and the build fails. Both tables should build together without changing any coefficients or the public table objects.

Each table file declares an anonymous-namespace struct TEntry, a constexpr array Entries and a constexpr Build() that fills the table at compile time. AustrianTable and FinnTable are then constinit-initialised from Build(). An anonymous namespace keeps names apart between separate translation units, but not when several source files are merged into one. Both files use `namespace Equations { namespace { ... } }`, so they resolve to the same unnamed namespace, and the second TEntry, Entries and Build become redefinitions. Adding wrapper namespaces or excluding the files from unity builds would also work, but both add structure or build configuration for what is only a naming clash. Giving each helper a table-specific name (TAustrianEntry, AustrianEntries, BuildAustrianTable, and the Finn equivalents) is the smallest fix and also reads better.

The data rows, the RowIn indexing and the exported names AustrianTable and FinnTable stay exactly as they are, so callers need no change. Any other equation-table source that follows the same pattern probably needs the same renaming. I still need to check for one. A useful check is a build that places these sources in one unit, plus existing or new spot checks that a few table cells still hold the same coefficients.